The configuration dialog is too tall for small screens. On a laptop with a 1280 × 720 display and a desktop panel, only about 1280 × 650 is usable, and the dialog runs off the bottom of it. The OK/Cancel-style buttons can then end up out of reach. The dialog should fit whatever screen it opens on and open no larger than that screen. The buttons should always stay visible. The page content should still be reachable all the way down to its last control.

Right now `buildLayout` puts the `tabs` widget (Configuration and Debug Info) and the action row straight into a `QVBoxLayout`. The dialog's minimum height is therefore the full height of the tab pages plus the buttons. On a short screen the window can't shrink below that, so the bottom, including the buttons, falls off screen.

My plan is to wrap only the tabs in a `QScrollArea` with no frame and `setWidgetResizable(true)`, give it stretch 1, and keep the action row outside it so the buttons never scroll away. Making the whole dialog scrollable would be simpler, but it would bury the buttons. Once the pages sit in a scroll area, the dialog's default size hint no longer reflects what they need, so a new dialog would open cramped. To avoid that, I'll compute the natural size myself:
- width: the larger of the tabs' and the actions' widths;
- height: both heights plus the layout spacing, grown by the layout margins;
- then clamp it to the screen's available geometry.

The frame size isn't known before the window is shown, so I'll subtract a rough 16 × 48 allowance for the frame. If `screen()` returns null, the unbounded natural size is used. This lives in a private `resizeToFitScreen` declared in the header, which also needs a forward declaration of `QLayout`.

The test should check four things. First, the dialog's size hint and minimum size hint both fit within 1280 × 650. Second, a new dialog is no larger than the available screen. Third, once resized to 1280 × 650 and shown, the dialog keeps that size and the Cancel button lies inside it. Fourth, after `ensureWidgetVisible` on the scroll area (named "pagesArea"), the last slider is fully within the viewport.